The GDI pixel-rule tests are hard to maintain. This file, like its neighbours, declares its own colour constants, and every test suite keeps its own copies of small helpers. It also writes white and black as raw RGB literals in some places and as names in others. Many closely related behaviours, such as null pen against null brush, a centred wide pen against an inside-frame pen, or FillRect against FrameRect, are split into separate one-assertion tests. The colours should be defined once for the whole suite and used the same way everywhere. Related checks should sit together in fewer, clearly named tests, and every existing pixel expectation should be kept.

Right now this file imports the gditest namespace and then opens an anonymous namespace that defines Red and Blue. White and black have no names here, so they appear as RGB(255, 255, 255) and RGB(0, 0, 0) in the ellipse, polygon, null-brush and huge-coordinate checks. The other test files carry private copies of some of Red, Blue, White and Black, and two of them carry a Fill helper and one a MakeFont helper. I want these definitions to live once in the shared test support header, inside gditest. Once they are there, a local Red in an anonymous namespace would make every unqualified Red ambiguous under the using-directive. So the local blocks have to go in every file at once, and the support header needs Red, Blue, White, Black, Fill and MakeFont. I still need to check that header before relying on it.

With the names available, I replace the raw white and black literals with White and Black. That should keep the meaning the same, assuming the shared definitions match the values the files used locally. I'll confirm that when I write them into the header.

The second part is consolidation. Several tests here are halves of a single rule and read better side by side. Null pen and null brush become one test. The centred 3-pixel pen and the PS_INSIDEFRAME pen become one test. The diagonal and shallow-line Bresenham checks merge, as do FillRect and FrameRect, Ellipse with RoundRect and Polygon, and the top-down and bottom-up section byte checks. I'd rather not pile drawing onto one canvas, because InkBox and Inked checks depend on a clean surface. Each former test therefore keeps its own fresh Canvas (d, e or up) inside the merged body. Every expectation keeps the same coordinates and strings as before. The test names change to describe both halves.

Merging brings a few hazards. Names clash: the line test already has a pen selection, so the shallow-line pen needs a distinct name such as pen3. The FrameRect half can reuse the HBRUSH b and RECT r variables by reassigning them after the earlier DeleteObject. In the shapes test, I reuse c's pen and brush on d through GetCurrentObject instead of creating another pair. That leaves those objects selected in two DCs. The Selected wrappers on c will try to delete them at scope end, and a selected object cannot be deleted. So before the test ends I select the stock BLACK_PEN and WHITE_BRUSH back into d. For the bottom-up canvas, I index the bits at offset 2 * 4 * 4 + 2 directly instead of keeping a second pointer named b, which would collide with the earlier one.

The other files follow the same pattern. The blit tests lose their private colours and Fill helper and fold the overlapping-copy check into the pattern test. The object and save/restore tests fold their follow-up cases into the preceding test. The text tests build TextCanvas's font through the shared MakeFont instead of filling a LOGFONT by hand, and the font tests drop their own MakeFont.

For verification, the merged tests should assert exactly what the split ones did. That includes the 2..7 ink box for the null pen, the empty interior and solid top row for the null brush, the 4..16 and 5..15 boxes for the two pen styles, one pixel per column for the shallow line, the FrameRect row patterns, the corner and fill colours of the shapes, and the byte layout of both section orientations. Any change in pass or fail status would point to leaked state between canvases, not a change in GDI behaviour.